Transmission targets accept app name, version, locale and user id through their property configurator, but nothing puts these values onto the Common Schema logs the target sends. An authentication provider can be set, but its ticket key never reaches outgoing logs either. Wanted: a target's own Common Schema logs carry the configured app and user values before they are sent. A value set on a child should beat the parent's, and values set only on the parent should be inherited. The logs should also carry the provider's ticket key hash when a provider is present. Logs belonging to other targets must be left alone.

Today TLPropertyConfigurator only stores values and merges event properties into the bag passed to trackEvent. TLAnalyticsTransmissionTarget keeps an authentication provider but does nothing with it when logs go through the channel. Nothing writes to TLCommonSchemaLog's ext field, so everything a user configured on a target is lost for Common Schema output. The natural place to fix this is the channel's prepare step: both classes can act as channel delegates and receive every log before it is enqueued.

The configurator needs its owning target, which it holds weakly as target_. It should only touch a log whose tag is that target, and only while the target is enabled. I'll create the ext, appExt, userExt and deviceExt pieces when they are missing. Each field comes from a small "nearest" helper that walks from the target up through parentTarget() and takes the first configurator that returns a value. That gives child-wins-over-parent with inheritance. A field set nowhere is left untouched rather than cleared. The device local id is always written from deviceId(). I match on the tag rather than on the token set because tags identify the exact target that made the log.

The target's own prepare step handles the auth ticket. It acts only on Common Schema logs whose transmissionTargetTokens contain its token_, while the target is enabled and a provider exists. It sets protocolExt->ticketKeys to the single ticketKeyHash() and calls checkTokenExpiry(). Because the gate is the token set, a parent seeing a child's log does nothing, so expiry is checked once per log per owning target. Both files need the TLCommonSchemaLog include.

The test should create a parent and child. Set name and version 1.0 on the parent and version 2.0 on the child. Check that the child's log gets version 2.0, inherits the name and leaves locale empty. A log tagged with the parent must get no ext when prepared by the child's configurator. For auth, prepare once without a provider and expect no protocolExt. Then set a stub provider and prepare through the child and then the parent. Expect ticketKeys to be exactly the hash and exactly one expiry check. Clear the static provider afterwards so other tests are unaffected.